The test host formats database values for comparison with its own switch over value kinds. This duplicates the installer's value-to-text conversion and can drift from it, for example by printing "?" for kinds it does not list. Tests should render values exactly as the installation code does, while still showing NULL as "NULL".

Today the helper Text(const Value&) in the test host switches on ValueKind. It returns "NULL" for null, the text itself for text, std::to_string for integers, "1"/"0" for booleans and the decimal's text field for decimals. Any other kind falls through to "?". That is a second copy of a conversion the installation code probably already has in instalace::Text, declared in hodnoty.h. If the two disagree, for instance over how booleans or decimals come out, a test could compare against text the real installer never produces.

I'll include hodnoty.h and have the helper delegate to instalace::Text, keeping only the null case local. "NULL" is what the test expectations read, and I can't count on the shared function rendering null that way. The ValueKind using-declaration is then unused and goes. I should still check how instalace::Text renders each kind, booleans and decimals especially, because existing expectations in tests that compare these strings might need updating.